Today any caller with a valid access token can join any realtime channel, including a resource's channel such as "note:<id>" or another user's "user:<id>" channel. The same is true of sending through the REST broadcast endpoint. Joining should succeed only for people who can read the resource, or for the user the channel belongs to. Failures should be refused with an "Unauthorized" reason. Broadcasts should be held to the same rule.

In RealtimeHub::join the only gate is checkAccessToken: once the token checks out, a Channel is built for whatever topic was asked for. Anyone signed in can therefore listen on a note's channel or on another user's channel. I want a per-channel check, channelAllowed(storage_, channelName(topic), userId), living in a shared topic_access header. RealtimeService::restBroadcast needs to call it too, so that service has to keep a Storage& as well. Putting the check at join time, not on each delivery, keeps the cost to one storage read per join. Joins are rare next to the changes the hub carries, and the read happens while the hub is held, so it has to stay cheap.

A refusal replies with an error whose reason begins "Unauthorized", naming the channel. For broadcasts, all messages are checked before any is sent, so a single forbidden topic gets a 403 and nothing goes out. A test should cover several cases. The owner and a user with a read share can join the note's channel. A stranger, the anon key, a missing note and a note id under the wrong type ("task:") are refused. Only the owner joins "user:<id>". A free-form room name stays open to anyone signed in. A REST broadcast should return 403 for the stranger and 202 for the share holder.